The solved-table cache tells tables apart only by their point values. If the scoring rules change, for example how a category scores a roll or the bonus threshold, a table saved under the old rules still loads, and the game plays from stale values without any warning. Today the only guard is for someone to remember to raise the format version by hand. A cached table should be used only if it was solved under the scoring the program now uses. Otherwise it should be solved again and replaced automatically. Old cache files should be dropped cleanly.

Right now the file header holds the magic, a version (currently 2), the five point values from PointArray, the value count and an FNV-1a checksum of the stored doubles. LoadSolution builds an expected header from the requested points and the index count. It accepts a file only when magic, version, points and count match and the checksum agrees. Nothing in the header describes how rolls are scored. If ScoreCategory or BonusThreshold changes while the points stay the same, every check still passes and the old table is served.

The comment on FormatVersion asks for a bump when the meaning of the stored values changes. A scoring change does change that meaning, so a bump would work, but only if whoever edits the scoring remembers to do it. I would rather have the file carry a fingerprint of the rules it was solved under. The rules are a finite table: every roll from DiceSets::Get() scored in every category from 1 to CategoryCount, plus BonusThreshold and points.bonus. Hashing exactly that catches any change to the scoring, including changes that come through other code, without anyone keeping a list. I will reuse FNV-1a and factor the step into a small Mix helper with a shared FnvBasis, so Checksum and the new RulesFingerprint share one routine. Each score is cast to uint32, so a negative score still mixes in as its bit pattern. The cost is Rolls times CategoryCount scoring calls per load and per save. That is probably small next to reading or solving a table, but it is worth a glance.

The header gains a uint64 rules field between points and count, so the layout changes and FormatVersion goes to 3. The comment should now say that the version covers layout, meaning and checksum, and that scoring changes are handled by the fingerprint instead. A version-2 file stops loading. The version field sits at the same offset, so a mismatch is caught and the file is re-solved and replaced. The file size check against fstat probably rejects it earlier anyway. LoadSolution puts RulesFingerprint(points) into the expected header and compares header.rules. SaveSolution writes RulesFingerprint(solution.GamePoints()).

In the public header I declare RulesFingerprint with a ScoringRule parameter, a std::function taking a place, the dice and the points. It defaults to empty, which means the game's own ScoreCategory. Load and save always use the default. The parameter is there so a test can feed in an altered rule without touching the real scoring. That header then needs cstdint and functional.

Edge cases: the points feed the fingerprint both through the bonus and through every score, so different points give different fingerprints. The explicit points check stays anyway, since it is cheap and gives a clear reason for a rejection. Order matters in the hash, and I keep the loop fixed as rolls outer and places inner. Otherwise the same rules could give a different fingerprint on a later build.

Tests should pin down four things. The fingerprint is stable across calls for the same points. It differs when a ScoringRule changes a single category for a single roll. It differs when points.bonus changes. A saved file whose rules field is altered on disk fails to load. A round trip of SaveSolution then LoadSolution should still succeed under unchanged rules.